In the browser build, the player's planes are not written out immediately, so they can be lost. If the player switches tabs, closes the page or navigates away before the pending write happens, the edits may never reach IndexedDB. Work waiting to be saved should be written as soon as the page is hidden or left, and also when the game ends normally, so edits survive these exits.

In the browser path, runInBrowser loads the glyphs and hands the Application to emscripten_set_main_loop_arg. When a pass reports that the game is over, the loop is cancelled, journey.keep() runs and the application is deleted. The editor's pending writes, the player's planes, are never forced out. Nothing reacts when the tab is hidden or the page unloads, and there is no explicit editor.flush() before the delete. So anything still waiting can be lost when the browser tears the page down. A leaving page only gets a short window, and the visibilitychange event to hidden is the most reliable moment. I hook both that event and beforeunload through emscripten/html5.h. Both handlers call application->editor.flush(). The beforeunload handler returns nullptr so the player gets no confirmation prompt.

At normal shutdown I flush explicitly before deleting. I also unregister both callbacks by passing null handlers; otherwise they would fire on a dangling pointer. One helper, flushOnLeaving, takes the application or nullptr, so registering and clearing stay symmetric. I still need to check that Editor::flush exists, is cheap when nothing is pending, and is safe to call more than once. A test should confirm that hiding the page calls flush, and that no callback runs after the application is deleted.